Switching databases is meant to eventually stop a second Fenrow process from opening the same database file, but today a switch opens the file directly, with no single place where that claim could live. Give switching one clear entry point for opening the target file, so the guard can be added without touching callers.

Right now App::SwitchDatabase calls openDBAt on the described path once it has checked that the target is not already active and is compatible. Nothing marks that opening as the switch's own, so when I want to keep a second Fenrow process off a database, I have no obvious spot to claim the new file and release the one being left. I could put the claim inside openDBAt itself. But that function probably serves other callers too, such as the first open at startup, and I haven't checked which ones would want the claim.

So I am adding a thin openForSwitch(path) next to placesAround. For now it just forwards to openDBAt, and its comment says the claim and its release belong there. SwitchDatabase calls it in place of openDBAt and keeps the same "open database: " error prefix, so behaviour stays the same. Tests should confirm that switching still opens, migrates and reports failures exactly as before.